The greyscale conversion that composites a partly transparent pixel over a white background is only available inside the RGBA path of `GreyImage::FromRgba`. Other image sources, especially those with 16-bit samples, need exactly the same greyscale, transparency-over-white and rounding behaviour. Today they would have to duplicate that arithmetic. The conversion should be reusable and produce identical levels whatever the source bit depth. Opacity values outside the 0–255 range should be handled predictably.

Right now `overWhite` lives in the anonymous namespace. It takes a grey level that has already been computed and an alpha, and blends it over white with rounding. It does not clamp alpha, so a value above `kOpaque` makes `kOpaque - alpha` negative, and the result wraps when it is cast to `std::uint8_t`. `FromRgba` only feeds it bytes, so this never happens there. But once other callers use the blend, that assumption no longer holds. I want a public function that takes red, green, blue and alpha together. It clamps the opacity to 0..`kOpaque`, uses `GreyLevel` for the weighted grey (which already clamps each channel), and then applies the same rounded blend. `FromRgba` then calls that function, and its output for byte input stays the same. I prefer this over simply exporting `overWhite` as it is, because a level-plus-alpha signature invites callers to pass an unclamped or wrongly weighted level.

For wider sources I also want one shared 16-bit-to-8-bit reduction with rounding: `(sample * 255 + 32767) / 65535`. That maps 0 to 0 and 65535 to 255, and the product fits in an int. Both functions need declarations in the header. Any 16-bit decoding code probably needs to switch over to them, which still needs checking. Tests should cover these cases: alpha 0 gives 255, alpha 255 gives `GreyLevel`, negative or oversized alpha clamps, the 16-bit endpoints and a midpoint round correctly, and `FromRgba` results are unchanged.